The screen painter draws an arc and a polygon in two places: once for the shape itself and once for its halo. Each place builds the arc's bounding square and converts its angles, or gathers the polygon's points, in its own copy of the same lines. The halo's copy of the arc code has already lost the comment that explains the angle units. I want one place to own the conversion from our arc and polygon to what Qt draws, so the shape and its halo cannot drift apart. Nothing on screen should change.

Right now ShapePainter and HaloPainter each have an operator() for DrawArc and one for DrawPolygon. Both arc handlers build a QRectF square centred on arc.centre with sides of 2 * arc.radius. Both round startDegrees and spanDegrees times 16 with std::lround and pass the results to QPainter::drawArc. Both polygon handlers loop over polygon.points, push each through Point into a QPolygonF and call drawPolygon. The only real differences are the pen and brush each painter sets first. ShapePainter uses the shape's own colour and width, or NoPen and the fill for polygons. HaloPainter uses Wide and its halo colour. The geometry is copied text, and the copies have started to differ: only ShapePainter's arc code carries the comment about sixteenths of a degree and counter-clockwise on the screen.

I'll put the geometry into free helpers next to the existing Point and Rect helpers at the top of the file. Polygon will turn a DrawPolygon into a QPolygonF. PaintArc will take the painter and a DrawArc and draw it with whatever pen is set. I'm making PaintArc do the drawing rather than return a bounds rectangle, because the angle conversion is half the duplicated code and belongs with the bounds. The comment moves with it, so it now describes both uses. For polygons, returning the QPolygonF is enough, since each caller then calls drawPolygon with its own brush. I could make the two painter structs share a base or a template, but they differ in how they set state, so that would be heavier than the duplication calls for.

Setting the pen and brush stays in each operator(), in the same order as before, so the state at draw time doesn't change. Rounding is still lround on the value times 16, cast to int, so the angles stay exactly the same. An empty polygon or a zero radius goes through the same code paths as before.

Existing rendering tests, or pixel comparisons of a scene with arcs and filled polygons, plus their halos, should produce identical output. It's worth pinning down that a halo arc still lines up with its arc, with the same start and span. That includes a negative span, which runs clockwise.